When a run reports frame errors, there is no way to get back to the particular blocks that failed. We can see how many blocks erred at each point, but not which ones, so a decoder failure cannot be examined more closely or reproduced. Users want a run to keep a bounded number of failing blocks per point. These should be stored with the results in the run directory, should survive reading a run back and merging runs, and should be enough for a later `tpcsim replay` to regenerate each block from the run's own settings.

This file owns the run directory. It lists the files a run writes, in kRunFiles, so that a new run can clear the old ones. WriteTables writes results.csv and results.json. ReadStoredRun rebuilds the points from results.json, and PoolPoints sums the points of several runs by key. Elsewhere, the sweep now carries kept failures on each PointRecord, and FormatJson emits a "failures" array for a point that has any. The directory side has to keep pace. It needs a failures.csv next to the tables, it needs to read the failures back when resuming or merging, and it needs to drop them where they can no longer be replayed.

failures.csv belongs in kRunFiles. Without that, a fresh run would leave behind a stale file from an earlier run that did keep failures. WriteTables should write it only when KeepsFailures(run) is true, so that ordinary runs don't grow an extra file. When reading a stored run back, each point's failures come from FailuresFromJson. Without them, a resumed run would lose the failures its earlier points had found, and the sweep's JoinFailures would have nothing to join with.

Pooling is the subtle case. A kept failure names a unit, and the unit's seed comes from the point key and the run's seed. A run pooled from several seeds no longer names a single seed, so its failures cannot be regenerated. I clear failures whenever runs.size() > 1, including on the first point of a key. The first check has to come after the clear, because the copy placed by emplace would otherwise keep them. When there is only one run, nothing is pooled, so its failures stay. The merge command also puts runs of the same seed together, and that path probably needs a look to see how it treats failures.

Replay needs a run's options as --config reads them. The merge command already has a private OptionsOf that does this. I'll move it here as OptionsOfRun, declared in the header, so that merge and replay share it. Merge then calls the new name. Tests should check several things. failures.csv should appear only when failures are kept and should be removed by a new run. Failures should round-trip through ReadStoredRun. Pooling two seeds should yield no failures, and one run should keep them. OptionsOfRun should throw on a directory with a broken results.json.